When a shape entry, size, ndim or similar value handed to the native matrix-expression code has the wrong kind, the user gets the binding library's own cast error, not the error Python would raise itself. That message is opaque and does not match the pure-Python behaviour. Such conversions should fail the way int(), float() and bool() do: TypeError for a wrong kind, OverflowError when a value is out of range.

In this file the local helper ssize converts with o.cast<Py_ssize_t>(). The two matmul constructors, MLinExpr__from_matmul_right and MLinExpr__from_matmul_left, test scipy's issparse result with .cast<bool>(). A failed pybind cast raises the library's cast error, not a TypeError or OverflowError. That leaks through to users. Objects that Python itself would accept may also be handled differently: numpy integers, anything with __index__, and truthy results that are not strict bools. The header now declares shared as_ssize and as_bool helpers with exactly these Python semantics. as_ssize goes through PyNumber_AsSsize_t with OverflowError, and as_bool uses truth(). They are exported into tk, so I route ssize through as_ssize and wrap the issparse calls in as_bool. I keep ssize as a thin wrapper instead of replacing every call site, so the rest of the file does not change.

The same substitution is being made across sibling files. I should grep this file for any remaining .cast<Py_ssize_t>, .cast<bool> or .cast<double>. One edge case: -1 is a legitimate value, so the error check has to rely on PyErr_Occurred. A test should pin down that a float shape entry raises TypeError and that a huge integer raises OverflowError.